The headless relay has no record of what it passed. When a link misbehaves there is no way to see afterwards which blocks went where and what was in them. I want the headless run to record every block of every link to a pcapng file that Wireshark or tshark can open. Each packet should show the link, the direction, the real addresses and ports, and the bytes exactly as they were relayed. If the file cannot be created, the relay should say so and keep running. The periodic stats should report how many blocks the recording failed to keep.

Today the headless tests start the program with --headless, --config and --stats. They check the " open udp" lines, the per-link stats lines and the frames that arrive at each peer. A stats line ends with "foreign_dropped=N last_foreign=ADDR" and then the newline. Nothing is written to disk beyond the config, which the test checks stays unchanged. The relay side is getting a --capture FILE option, plus a --capture-limit in megabytes. It also gets a capture_dropped figure on every stats line. The tests have to follow both changes and, above all, prove the file is right.

In relaysBothWaysAndCounts I pass --capture with a path inside the program's temporary directory, so the file is cleaned up with it. The expected stats line grows a trailing " capture_dropped=0". Capture_dropped is one tap-wide count printed on every link's line, not a per-link figure. In a healthy run it has to be zero. The existing checks on the relayed data and on the untouched config stay as they are.

Parsing pcapng myself in the test would mean writing a second reader that could share the writer's mistakes. So I read the file back with tshark, asking for frame.interface_name, frame.packet_flags_direction, udp.dstport and udp.payload. That checks the interfaces are named after the links ("gcs", "uav1", "uav2"), that the direction flags are set, and that real UDP headers carry the endpoints. tshark may not be installed on every machine, so I look it up with QStandardPaths::findExecutable and QSKIP when it is missing. The skip comes after all the relay assertions, so those still run everywhere.

The direction field's last character gives inbound (1) or outbound (2). I count packets per "link direction" key and compare them to what the scenario produces. The gcs link receives the commands inbound and sends one frame outbound. uav1 receives two blocks inbound and sends the commands outbound. uav2 only sends, commands plus one. Every uav2 packet must have the uav2 peer's port as its destination port, which shows the addresses are real and not placeholders. The set of payloads must be exactly the command, the telemetry, the position and the handed-on position. That shows bytes are recorded as they went and nothing foreign slips in.

The failure path belongs in takenPortLeavesTheOthers, which already covers a link that cannot open while the others keep relaying. I add --capture pointing at "no-such-folder/relay.pcapng". I expect exactly one error line starting "error: Cannot create capture file no-such-folder/relay.pcapng", and the rest of the test shows relaying carries on. I am inferring the "error: " prefix and the writer's wording from how the message manager and capture writer probably format this, and I still need to check both. In the same test the foreign check ended with "last_foreign=ADDR\n". Now capture_dropped follows, so I end that match with a space instead.

Last, I add the QStandardPaths include. I put --capture after --stats in the argument lists, so the tests read the way users would type them.